Reading a patient's results or the patient overview reports failure through a bool with an output vector and an English error string. That is out of step with the rest of the store, which now returns typed results carrying translatable messages. Callers should get either the rows or a message naming the file and SQLite's reason, so that failures reach the user in their language.

Today ReadPatientResults and ReadPatientOverview take an out vector and a std::string error, clear the vector, and return false. On failure they set either the fixed text "The table is not open." or the path joined to sqlite3_errmsg. Neighbouring APIs are being moved to Expected and Status from store/status.h: FindPatients, FindWholePatientIds, ReadPatientCandidate, CountRows, and Execute, whose bool use in EnsurePatientIndex now needs .ok(). These two functions are the ones left. I'll return Expected of the vector. The not-open case becomes MessageId::TableNotOpen. The prepare and step failures become a FileReason message carrying the path and SQLite's text. Because the vector is local, a failed step can no longer leave half-filled output, so the explicit clear goes away.

Callers change with it. PatientPage::Reload should test the Expected and render the error with MessageUtf8 after its translated lead-in, and other callers of ReadPatientOverview probably need the same treatment. A test should check three things: a closed table yields TableNotOpen, a SQLite failure names the file, and a successful read still returns rows newest first.